Several kernel modules each keep their own "last subclass that passed" cache for instance checks on hot paths (nodes, environments, heaps, processes), and each holds a strong reference to the remembered type. One shared check is wanted, with the same fast path for a model's own subclasses.

Today `is_node`, `is_instance` and `check_process_slow` each compare the object's type with the base and with one remembered subtype. On a miss they call `PyType_IsSubtype` and store the type with `assign_field`, keeping it alive so its address cannot later stand for another type. I am moving this into one shared check in the typecheck header. That check probably wants to identify a type by its version tag rather than by an owned pointer. The only helper we have is `type_version`, which assigns a tag through a method-cache lookup of an interned name. A check that runs on every event should not force that, so I am adding `valid_type_version` next to it. It returns `tp_version_tag` only when `Py_TPFLAGS_VALID_VERSION_TAG` is set, and 0 otherwise. Zero has to mean "remember nothing".

The callers then shrink to calls on the shared check. `check_process` still has to refuse a null process with its own message before doing the type test. `prefetch_generator` can no longer read a cached subtype, so it accepts a direct subclass through `tp_base`. It is only a prefetch hint, so a miss there costs nothing. Tests should pin down four things. The exact base and a subclass both pass. Unrelated objects and None are refused with the same messages as before. A type without a valid tag is still checked correctly each time.